The stream manager refuses every request for an automatic stream. Both CreateAuto overloads, by file ID and by file name, return failure and a null stream, even when the arguments are valid. Only a null file name is reported differently, as an invalid parameter. Callers that want buffered, prefetching reads therefore can't get them and fall back to standard streams.

CreateAuto should open the file and return a working read-only automatic stream. This should work for both synchronous and deferred opens. It should use the caller's heuristics and buffer settings, and reject throughput and priority values that are out of range.

Today the standard-stream path, Create, does all the work itself. It allocates an AuFileDescriptor from the pool, opens the file through the resolver, and asks the device for a stream with CreateStd. Then it either marks the file open (MarkFileOpen) or attaches an AuDeferredOpen record, which carries a pooled copy of the name, for a deferred open. Both CreateAuto overloads skip all of this and return AuResultFail. The device side is probably now able to make buffered streams, since it gains automatic-stream readiness tracking and a pool of buffer records. Only the manager entry points are missing.

I don't want to copy the open, cleanup and deferred-open sequence into a second function. Instead I'll move it into a templated OpenAndCreate helper. It takes a callable that receives the device and the descriptor and reports back the stream it made as a CAuStmBase*. Standard creation passes a callable that wraps CreateStd, and automatic creation passes one that wraps the device's CreateAuto. Because the helper only sees the base type, it has to use base-class operations. FileOpened(AuResultSuccess, *file) replaces MarkFileOpen, and DestroyStream replaces Destroy on the failure path. I still need to check that both stream types implement those two. The helper returns the callable's own result rather than a flat AuResultFail, so errors such as invalid settings from the device reach the caller. On the sync path it still closes the file before freeing the descriptor.

CreateAutomatic checks the heuristics before anything is allocated. It rejects a throughput that is not at least zero, which I write as !(fThroughput >= 0.0f) so that NaN is rejected too. It also rejects a priority below 0 or above 100. It sets bIsAutomaticStream to true on the flags. It always opens with AuOpenModeRead, since automatic streams only read.

The cache ID comes from the flags' uCacheID when that is set. Failing that, an engine-origin open by ID (no file name) uses the file ID itself. Otherwise it is AU_NO_CACHE_ID. The name-based overload keeps returning AuResultInvalidParameter for a null name before doing anything.

One side effect is that Create now holds its typed stream pointer locally and only assigns out on success. That matches how the automatic path hands back its result. Elsewhere, UpdateSchedulingState has to send automatic streams to AutoStreamReady rather than StdStreamReady. Otherwise the device's waiting count for automatic streams never moves and its event never fires.

Tests should check several things. A valid CreateAuto by ID and by name returns success, a non-null stream, and bIsAutomaticStream true. Negative throughput, NaN throughput, and priorities of -1 and 101 are rejected without leaking descriptors. A null name gives an invalid-parameter result. A device-side CreateAuto failure is passed through unchanged, with the file closed on the sync path. A deferred open attaches the pending-open record, and a failed allocation of that record destroys the stream. Finally, standard Create still behaves exactly as it did before.